The export library's public types still carry a leftover prefix-style naming scheme. The base writer is TVExport, its event aliases are TNotifyEvent, TRecordExportedEvent and TGetExportTextEvent, the formats type is TVFormats and the stream type is TVExportStream. Other library types already use plain descriptive names. The mix makes the header hard to read and makes every writer, test and the export dialog spell out odd names. I want the base writer, its event types and its related formats and stream types renamed to plain, consistent names, with no change in behaviour. Every user of these types should compile against the new names.

Today the base writer header declares class TVExport with three std::function aliases: TNotifyEvent for begin, end and stop, TRecordExportedEvent carrying a record number, and TGetExportTextEvent, which lets a handler rewrite a field's text. It holds a TVFormats member, exposes it through Formats(), and offers a CreateStream template that defaults to TVExportStream. The helper ExportEndMessage also takes a const TVExport&. None of these names says what the thing is. "TNotifyEvent" especially hides that all three notify events share one signature. The code itself is fine. The need is readability and consistency with the plainer names used elsewhere in the library.

I will rename the class to ExportWriter, which describes its role as the base every format writer derives from. The aliases become ExportEvent, RecordExportedEvent and ExportTextEvent, and the member types become ExportFormats and ExportStream. One option is to keep the old names as deprecated aliases for a transition. I'd rather not. The library and its dialog move together, and leftover aliases would let the old spelling creep back into new code. A clean rename across every user is more work now but leaves one vocabulary. The event member names OnBeginExport, OnRecordExported, OnEndExport, OnStopExport and OnGetExportText are what programs assign to, so I keep them as they are, and only their types change.

The rename reaches well beyond this header. The forward declaration near ExportEndMessage must match, and so must the copy-deletion declarations and the destructor. The comment on CreateStream should name the new stream type. The formats class and the stream class are renamed in their own headers, and every concrete writer derived from the base has to follow. The export dialog has its own event struct, which should use the same alias names so the two match, and its lambdas take ExportWriter& and its writer loop ExportWriter*. The dialog form, its pages and its enums probably want the same treatment in the same pass, and I'll rename them too. The HTML and RTF cell-parameter event types belong to those writers and will need their new names wherever the dialog refers to them. The dialog's object name changes as well, so anything that looks the form up by that name still needs a look.

Edge cases are mostly about what a plain search-and-replace would miss. Strings and object names are not type names and must not be renamed blindly. Comments that mention the old stream name should be updated. The template default argument must point to the renamed stream class, or every CreateStream() call without arguments breaks. Out-of-line definitions of the virtual destructor and of ExportEndMessage in the source file must use the new name too.

For tests, behaviour does not change, so the existing suites are the check. The test base class Plain and the LineWriter skeleton derive from ExportWriter, call ExportWriter::Execute, and set OnBeginExport with an ExportWriter& lambda. The TEST suite names move to ExportWriter so test output reads the same as the code. If everything compiles and the tests on field selection, show-file handling and event order still pass, the rename is complete.